The record parser's tests have grown long and repetitive. Successful parses and failures sit in two separate tables with nearly identical driver code. The logic that turns a parse result into comparable fields is written inline. Reading from a view into a larger text is checked by a single standalone case. Several rows repeat what other rows already cover, and long owner names make the rows hard to scan. I want a shorter suite that keeps the meaningful behaviours pinned, including a view that stops before the next line, so that future parser changes are easier to review.

Right now `parse` and `failure` are two data-driven tests. `parse` builds a record, checks that it is non-null, compares `describe(*record)` to the expected string and checks that `record->zone()` is empty. `failure` catches `ErrorStackException` and compares its messages with a one-element list. The line-feed test has its own try/catch loop that turns a record into owner, ttl, type and content, or into the exception's messages. It runs that loop over the line and over the line plus a newline. `parse_view_readsOnlyItsLine` separately checks that a `midRef` into a two-line text yields only the second record.

Both table drivers need the same thing. They parse the line and compare the outcome with one expected string. That string is either the `describe` output or the single error message. So I can fold the failure rows into `parse_data` and make `parse` a single try/catch. On success it compares `describe(*parseRecordLine(line))`, and on an exception it compares `exception.messages()` with `QStringList(expected)`. A wrong outcome in either direction still fails. A failure row that parses produces a described string that cannot match an error text. A success row that throws produces messages that won't match the field string. A failure carrying more than one message still fails the list comparison, so the one-message property holds. I drop the `QVERIFY(!record->zone())` check. That is a real loss of an assertion, and it may be worth pinning somewhere else.

For the line-feed test I pull the record-to-fields logic into a small `read(const QStringRef &)` helper. Each row then reads the text three ways: the plain line, the line plus a newline, and a `leftRef(line.size())` of the line followed by a second record. The third way takes the place of the standalone view test, though that test's view began after the first line, while this one starts at the text's beginning. It runs over every row instead of one, which matches how a zone hands lines to the parser. With `QString(line + '\n').midRef(0)` the temporary lives until the end of the full expression, so the reference stays valid while `read` runs.

I also trim rows that repeat coverage. CNAME and PTR are single-name records much like NS, which stays. The tab-separated A case is close to the non-UTF-8 row, which also uses tabs and an A record. The first SOA, SRV-split and DNSKEY rows overlap the kept SOA, SRV and custom rows. I also drop the CH class row, the comment-line row and the "serial reported before a later bad timer" row. That ordering is not directly pinned anymore, although each timer-overflow row still names exactly one field. I want to check that nothing else in the project relies on those being tested here before I let them go.

To keep rows readable I hoist the constants `big` and `max` for the 64-bit overflow and limit values and shorten owners to `e.` and `h.`. The SRV apex and NSEC3 rows get shorter data too, and their expectations stay identical in shape.

The tests should keep pinning several things. Field splitting across tabs and spaces. AAAA not being mistaken for A. TXT quoting. The rule that the SOA name server takes all but the last name. The 64-bit and 16-bit limits. SRV owner splitting, including the empty domain at a two-label apex. Lower-case types and unknown types becoming custom records. Each failure message naming exactly what was wrong. Every line-feed row should also prove that a view stopping at the line end reads the same as the bare line.